When the disk is full, taking the writer turn can crash the process with SIGBUS instead of reporting `unavailable`. Today the side file's page can exist as a hole with no blocks behind it, and the first store through the mapping then fails on the spot. Taking the turn on a full file system should return `unavailable` cleanly.

Right now `WriterTurn::take` opens the side file, checks it is a regular file, and, if it is shorter than `pageBytes`, grows it with `ftruncate`. That sets the size but gives the page no blocks. The first store into the mapped counters is what asks the file system for a block, and with no space left that store arrives as SIGBUS, not as an error anything can check. A file that some earlier build already grew this way is just as exposed, because the size check passes and nothing else touches it.

I plan to call `posix_fallocate` over the first page every time, not only when the file is short. On a page that already has its blocks this changes nothing and keeps the counters, so there is no reason to guard it. `posix_fallocate` returns its error rather than setting errno, so I will retry on EINTR and treat any other nonzero result as `unavailable`. The header comment should say that a full disk is one such case. The test should run `take` inside a child with a tiny tmpfs and check that it reports `unavailable` and that the child is not killed by a signal.